Every recording currently opens a hidden journal and its info file the moment it begins, then writes each small batch of samples to disk as it arrives. For many short recordings, such as those that end within a second or a few seconds, this means a stream of tiny writes plus a temporary file created, renamed and cleaned up, even though the recording would fit in memory and be written once. I want an option to keep samples in memory up to a chosen amount and move them to the journal only in larger chunks. Recordings shorter than that should never touch a journal. The finished WAV file must be byte-for-byte the same either way.

Today `SampleStore::begin` creates the journal right away whenever a directory is given. It writes an empty WAV header to it and stores the info text next to it. `append` then sends every batch through `writeJournal`, and memory is used only as a fallback. `writeJournal` treats a non-empty `memory_` as the sign that an earlier write failed, so once something lands in memory, everything after it stays there in order. `finish` then writes the memory tail at `kHeaderSize + journalCount_`, rewrites the header at offset 0, and renames the journal into place. When there is no journal, it goes through `writeRecordingFile`.

I'll give `begin` a threshold in samples. With zero, nothing changes: the journal opens at once and every append goes straight to it. With a non-zero value, appends always go to `memory_`. Once memory reaches the threshold, I spill it. That opens the journal lazily, writes the gathered bytes and empties the buffer. A recording that finishes below the threshold never opens a journal, so `finish` takes the single-write path it already has. To open the journal lazily, the directory and slot tag have to outlive `begin`, so I keep them as members and move the opening into its own function. A `journalTried_` guard keeps a failed create from being retried on every chunk. `reset` has to clear that guard along with the rest.

The non-empty-memory test for failure no longer works, because memory is now normally non-empty between spills. I'll track failure explicitly with a `failed_` flag, set when a write to the journal fails and cleared on reset. `append` only spills while `failed_` is false. After a failure the remainder accumulates in memory, and `finish` writes it at the recorded offset as before. One case still needs care: if the journal cannot be created, `fd_` stays negative and `failed_` stays false, so a spill is attempted on each later append. That is cheap, because the open is guarded and `writeJournal` returns early on a negative descriptor, and the samples stay in memory for `finish`.

Because the journal is now opened on a fresh descriptor, I can write the header with a plain `writeAll` at position 0 instead of seeking. In `finish`, the tail and header writes don't need to leave the position anywhere useful. I'll add a positional `putAt` on `safewrite::writeAtOffset` that also treats an empty buffer as success. I'll keep `writeAt` with a comment saying it moves the file position, so the two are not confused.

The rename-with-retry loop in `renameToRecording` duplicates what the recording-files code now needs for naming. I'll move the loop to a shared `renameToFreeName` there and call it from here. Behaviour stays the same: eight attempts, a fresh name on `EEXIST`, and a system error otherwise. Callers that want chunking must pass the threshold, and probably the test rig needs a constructor argument for it.

The test should pin the boundaries. With a threshold of 4000, 3500 samples leave no journal on disk. After 10,000 more, there is exactly one journal plus its info file. The journal holds `wavHeader(0)` followed by the two spilled chunks, and the info file names the expected WAV. When the recording ends, the final file equals the header for the full count plus all samples, and no journal names remain. A second, short recording in the same second is never journalled, is written once at its end, and gets a distinct lettered name. That checks the free-name logic on the non-journal path too.